Scripts can save a page's log to a file, but they cannot open that saved file for the user to look at. A script should be able to show a saved log, either a named file or the one it saved last, in the page's log view. When no window is present it should fail with a trace line saying why. Missing or unreadable files should fail silently.

Today the script Logger can only write logs, through saveLogToFile and saveLog, which both go to m_logger->writeLogToFilename. Nothing lets a script open what it wrote. Showing a file needs a widget, namely the page's log view, and the script object lives in the script layer, which also runs headless. So I plan to give Logger a std::function viewer hook that MainWidow sets for each page, pointing it at the page's logView()->showLogFile. This keeps widgets out of the script code, and the headless runner simply has no hook. The slot resolves an empty name to m_logger->lastFileName(), then opens the file read-only to check it. A missing file, a directory, or nothing saved yet each returns false without tracing.

Only a readable file with no hook set produces a trace line, and the call still returns false. The hook's own result becomes the slot's result. Tests should pin down several things. The hook should receive the resolved name, including for an empty or null argument. The hook's false should pass through as the result. Unreadable cases should never reach the hook and should stay silent. Headless, the trace should mention "no viewer". MainWidow needs the hook set for both the PET page and the RMCP pages.